Three test files each define their own identical listener that collects Core's broadcasts and drains them after pumping the message loop. This duplication should go, so that every test uses one shared helper and a fix in one place reaches all of them.

This test file has a local Broadcasts struct. It is a juce::ActionListener that registers with Core on construction and removes itself on destruction. It collects each message into a StringArray, and its drain() calls MessagePump::deliverPending() and then returns and clears what has arrived. The core tests and the search tests each carry the same struct under the name Messages. The copies match except for one word in the doc comment. I am moving the struct into a shared test header as CoreBroadcasts and deleting the local copies.

I am keeping a using alias (Broadcasts = CoreBroadcasts) rather than renaming every use site. That way the test bodies stay untouched, and the other two files alias it as Messages the same way. The shared header has to include Core and MessagePump itself. This file still includes MessagePump, probably because its other helpers use it; I should check whether it is still needed. The tests should keep passing unchanged, since drain() behaves the same.